The restyle differential tests don't cover edits whose effect reaches past the edited line. In a long list, an item whose text continues on an indented line can change meaning when an item line is broken or re-created. Typing an underline under a line turns it into a heading. We need a test that checks incremental restyling still matches a fresh whole restyle in these cases, both after the typing and after Backspace undoes it.

The differential suite already checks things like delimiters pairing across a pasted log and very long lines. Each test edits through `differential::Editor` and then compares against a fresh restyle with `compareWithFresh`. What it doesn't exercise is an edit whose meaning depends on the neighbouring lines. A list item that continues on an indented line reads differently once the item marker above it is broken or put back. A `---` or `===` typed under a text line makes that line a heading. If the incremental restyle only redoes the edited line, these cases would probably drift from the whole restyle.

I'll build about 400 items with `logLines`, each followed by an indented continuation line, and put an intro paragraph before them. I'll find an item marker near the middle of the text. Then I'll type at several spots:
- "x" inside the marker,
- a newline just before it,
- "---" after it,
- "-" at the very end,
- "\n===" after the second character of the intro.

Before each insert I'll call `restyleChanges` so the typing starts from a settled state. After each insert I'll compare with a fresh restyle, then delete backward once and compare again. That single Backspace only undoes single-character inserts fully, but either way both states have to match a fresh restyle. The failure message should name the position and the typed text so a failing case is easy to identify.